Requests sent over HTTPS are slow to start. The request header goes out one row at a time. Over TLS each row becomes its own small record and TCP segment, and the server's delayed acknowledgement holds the request back by about 40 ms before the response can begin. Plain HTTP should not be affected. The wanted outcome is that an HTTPS request leaves in one go, right after the handshake, with no artificial wait. The same TcpConnection interface should keep working for callers that send a single buffer.

Today TcpConnection::Send hands each buffer straight to gnutls_record_send, and Exchange calls Send once per header row in H. Over TLS every row becomes a separate record, and so a separate small segment. Nagle's algorithm holds a small segment back while earlier data is still unacknowledged. That happens right after the handshake's last flight and between the rows themselves, so the request waits for the server's delayed ACK. Two fixes work together here. The first is TCP_NODELAY on the socket in StartTls, set right after the transport fd is attached. The second is to gather the rows into one record, so the request does not go out as a trickle of tiny segments.

I give Send a `more` flag that defaults to false, so existing single-buffer callers keep their behaviour. When TLS is active and `more` is set, I cork the session with gnutls_record_cork and remember that in a new corked_ member. The final Send, with `more` false, uncorks. gnutls_record_uncork can return GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED, so I loop. On AGAIN I wait for the direction gnutls_record_get_direction reports, using NetTimeoutMs, and return false if the wait times out. Any negative final code means failure. On plain TCP `more` has no effect. I chose corking over building one concatenated string in Exchange because it keeps the per-row debug output and error paths as they are.

In Exchange, `more` is true when there is a next row and that row is not empty, which matches the existing break on an empty row. Tests should check that a TLS download still works. Ideally they would also check that the request arrives as one record.